The distribution shapes a field or an item's row count can follow are too few for realistic data. Today there are uniform, normal, lognormal, exponential, zipf and weighted, but no way to draw whole-number counts the way real counts usually spread (a Poisson shape), and no way to give an arbitrary empirical shape as bins with weights. Items that fill a random number of rows, or rows per master row, can only spread them evenly. I want a Poisson shape and a binned histogram shape with clear parse errors. I want row counts to follow any suitable shape, and a histogram to be learnable from sample values.

Right now TDistribution::Parse recognises six names from the Shapes table and reads a flat comma-separated list of numbers inside the parentheses. Any other name gets the message "is no distribution: uniform, normal, lognormal, exponential, zipf or weighted." Value shapes draw through DrawValue and rank shapes through DrawRank. Unsuitable explains a mismatch with text such as "this field takes normal, lognormal or exponential". Row counts in TkorFillable go through DrawBelow, so they are always uniform between Rows and RowsTo.

A Poisson shape takes one parameter, a mean above 0, and fits the table as it is. A histogram does not: it needs rising bin edges followed by one weight per bin. I could encode that as one flat list and infer the split from the count, but that is ambiguous and hard to read. A colon separating edges from weights is clearer, so the parser splits the inside of the parentheses on ':' and keeps the number parsing in a shared helper. The colon means nothing for any other shape, so weighted(1: 2) should fail with "only a histogram takes a colon." instead of a confusing number error. The weights of a histogram follow the same rule as weighted's, 0 or more with one above 0, so one Weights check can serve both, and the running-sum table can be shared too. The canonical text prints edges, ": " and weights. Unsuitable's lists of value shapes now have to name poisson and histogram, and so does the no-distribution message.

Drawing a Poisson value uses Knuth's product of uniforms for small means. That is linear in the mean, so above 30 I switch to a rounded normal clamped at 0. A histogram picks a bin through the cumulative weights and then draws evenly within it. Row counts and similar whole-number uses need a separate entry point, DrawWhole(low, high). A rank shape counts from low, and a value shape rounds to the nearest whole number inside the bounds. The fillable then uses DrawWhole when RowsDistribution is not uniform, checks suitability in Prepare, and the document writer and reader round-trip a ROWS_DISTRIBUTION attribute. The reader side still needs a look.

For learning from data, HistogramOf(sorted, unit, bins) builds a histogram from sorted sample values. When there are few distinct values it gives each one a bin of width unit centred on it, with empty bins between so that integer data keeps its exact shares. Otherwise it uses bins of equal share between quantiles. Edge cases are a zero unit with all values equal, which needs a tiny positive width so the edges still rise, and fractional units.

The tests should cover parsing and canonical text for poisson and histogram. They should also check every new error: poisson(0), too few edges, a missing colon, falling edges, all-zero weights, and a colon on weighted. Quantiles need checking too. For poisson(4) the 0.2, 0.6 and 0.88 quantiles are exactly 2, 4 and 6, from the cumulative probabilities 0.238, 0.629 and 0.889. For histogram(0, 10, 100: 30, 70), 0.3 should land at the edge 10 and the inner quantiles should be spread evenly.

DrawWhole needs checks for uniform, weighted, poisson(2), whose share of zeros is exp(-2), and a histogram with a zero-weight bin. HistogramOf needs exact text for a few-value sample, a fractional unit, a constant sample with unit 0, and a thousand squares split into four equal-share bins.